The security features window lists ASLR, DEP, CFG and other mitigations, but it says nothing about whether the image carries an Authenticode signature. I want a signature row in that report: whether the file is signed, and whether each signature still matches the file as it is now. That way one window answers "is this binary hardened and intact".

ListMitigations currently builds ten rows from DllCharacteristics and the load configuration, ending with 禁用隔离. The signature reader already exists and returns a listing with a table of problems plus per-signature reports that carry a digest check and a trust verdict. So I can reuse ReadSignatures, SignatureLabel and DigestVerdict to build one extra row rather than parse the certificate table a second time. The row should say 是 only when at least one signature decodes and every decoded one still matches the digest. Undecodable signatures go into the evidence text by their problem. An empty listing reads 未签名, or "证书表中无 Authenticode 签名" when a certificate table is present, followed by any table problems.

Adding the row to the end changes the count, so the status line becomes 数目：11. This loader window test has to change accordingly. The mitigations text tests also need the new trailing line. A signature test should cover four cases: signed, a dual-signed file altered after signing, a PKCS#7 blob that cannot be parsed, and an unsigned file.